Two things look wrong in the OpenGL renderer. First, meshes whose .x files carry vertex colours ignore them: every vertex lights with the material's diffuse colour, so models that rely on per-vertex tint come out flat. Second, anti-aliasing depends on the window system giving us a multisampled default framebuffer. When that request fails we silently get none, and there is no edge-smoothing option at all. I want vertex colours to light in place of the material diffuse wherever a mesh has them. I also want multisampling and an optional edge-smoothing pass to work regardless of what the window offers. That should hold on desktop, and the web build should keep working.

Right now GlMesh holds a vao, a vbo and an ibo. createMesh sets up attributes 0 to 2, which are position, normal and uv, from one interleaved MeshVertex buffer. Both shader programs take their diffuse term from the materialDiffuse uniform. MeshData is gaining a colors vector that is either empty or one per vertex, so the device needs somewhere to put it. On the anti-aliasing side, the GlDevice constructor only takes the surface and the size. Everything is drawn into whatever framebuffer is current, and that is probably the default one. The SDL platform asks for multisample buffers and, if window creation fails, retries without them. Multisampling therefore lives or dies with the window.

For colours, I don't want to widen MeshVertex or keep two vertex layouts. Instead I'll give each mesh an optional second buffer, colorVbo, bound to attribute 3 as four floats at stride sizeof(Color4). I only create it when data->colors.size() equals the vertex count. A mesh without colours leaves attribute 3 disabled, and GL then feeds the generic value set with glVertexAttrib4f. I set that once in start to alpha −1, and the shaders treat negative alpha as "use materialDiffuse". That gives one shader path and no extra uniform per draw. It depends on the generic attribute value staying put across VAO switches, which it does, because it is context state rather than VAO state. The colorVbo handle is 0 when absent, and glDeleteBuffers ignores 0. So both releaseMesh and the destructor can delete it unconditionally. The pixel program also needs materialDiffuse in its vertex stage so it can choose per vertex and pass the result through.

For anti-aliasing, I'll take a GlAntialias by pointer in glCreateDevice, with null meaning the defaults, which is what the web platform passes. The device owns a multisampled target and an edge-smoothing target. With both enabled, drawing goes into the multisample target, which resolves into the edge-smooth framebuffer at present, and the smoothing pass then writes the back buffer. With only multisampling, the resolve target is edgeSmooth.framebuffer, which is 0, the default framebuffer. bindDrawTarget picks the multisample target if it exists, otherwise the edge-smooth target, otherwise 0. The SDL side then stops asking the window for multisampling, since the device handles it. That also makes the old retry-without-multisampling fallback unnecessary.

There is a catch in the smoothing pass: it uses its own program, and probably its own VAO, sampler and texture binding. Creating it likely changes the current program too. So after glEdgeSmoothCreate I'll restore the lighting program. After glEdgeSmoothApply in present I'll restore the program, boundVertexArray, the sampler and boundTexture, so the cached state the device keeps matches GL again. present also has to rebind the draw target at the end. The capture path reads GL_BACK after the resolve and smoothing, and that is where the final image now is.

resize has to recreate both targets at the new size, restore the program and rebind. The destructor releases whichever targets exist, testing their framebuffer handles. A failed create probably leaves the framebuffer at 0, which simply falls back to drawing without that stage. I still need to confirm that the create helpers behave that way.

Tests should check several things. A mesh with a colour per vertex should render those colours under a light, while one without should still use the material diffuse. A colour array whose length mismatches the vertex count should be ignored. A readFrame capture with samples greater than 1, or with smoothing on, should match the back buffer and should still work after a resize. The web path with a null antialias should draw as before.